Every request handed to the worker pool currently pays for a heap-allocated admission wrapper, even on routes that have no admission gate and hold no place. Ungated routes should be queued without that per-request allocation, and gated routes should behave exactly as they do now.

When a connection moves into Phase::kHandling, I submit a task to st_.pool. The task captures a std::make_shared<Admission> built by moving placement.place, whether or not a place was actually granted. After RunHandle the task calls place->Release() and then posts OnHandled back to the connection's executor. On ungated routes placement.place is probably empty, so that allocation carries nothing useful, and it happens on every request.

My plan is to declare the shared_ptr<Admission> up front and fill it only when placement.place is truthy. The lambda captures it by value, and Release runs only when the pointer is non-null. I keep shared_ptr rather than moving the place into the lambda directly, probably because Submit needs a copyable callable. The path where Submit refuses the task (queued is false) is left as it is.

Tests should check that an ungated request still runs and still reaches OnHandled, and that a gated route still releases its place after handling so later requests are admitted. I also need to confirm that placement.place really does test false on ungated routes.